Game detection can mistake the PulseAudio server we spawn for a game. That happens while the server is still waiting for its socket, and whenever the engine cannot start, because at those times nothing lists the server's pid. The server's pid should be known to game detection from the moment it is spawned, and dropped again if the server is killed. Tests need to be able to observe this while a bring-up is still in progress.

The test fixture's bring_up today spawns bring_up_sound_server on the runtime and blocks on the future at once. It passes SoundServerSetup with only the config and the blocking pool. That means a test cannot look at anything while the bring-up is running, and it cannot hand over a ChildPids to watch. Once the setup can take a ChildPids pointer, I want a start_bring_up that returns the std::future<bool> and takes an optional ChildPids*. bring_up then becomes start_bring_up(slot).get(), so existing callers keep working. The pids pointer goes in as the fourth setup field, with the bluetooth timing left at its default {}. The pointer defaults to nullptr, so tests that don't care pass nothing.

The supervisor tests have their own eventually helper, which polls every 20 ms until a deadline. The new supervisor pid test needs that same polling, so I'm moving it into this shared fixture header. I'm spelling the interval as milliseconds(20) because this header may not have the chrono literals in scope. That also means the header needs chrono, future and thread includes. Tests should pin down three things. First, with a server that never makes its socket, the pid appears in ChildPids during the wait and matches the "pulseaudio started" log line. Second, the list is empty again after the kill. Third, under the supervisor, the server is listed even when the engine binary cannot run.